Contracting place vertices in the net graph is slow on large nets. Each place that gets checked or removed builds fresh vertex sets sized to the whole graph, so a sweep over many places costs time and memory that grows with the square of the graph size. The place-elimination passes should do the same work with memory and time that grow with the graph, and their results must not change. The net-graph tests should also build their nets with the project's ordinary net-building functions instead of a test-only helper, and keep checking the same arc lists, dumps and counts.

Right now, `eliminate_places_conn` builds a new `VERTEX_SET marked(size())` inside the loop for every place whose `k` is above 1. `remove_place_vertex` builds three sets, `pre`, `suc` and `known`, each sized `size()`, on every call. `eliminate_places_conn_opt` builds its own `suc` and `known` for every place whose `k` is at least 0 and that has a producer. A set sized to the vertex count costs as much as the graph just to create and zero. Doing that once per place makes a pass over a large net quadratic, even when each place has only a few neighbours.

My fix is to create these sets once per pass and clear them between uses. The other obvious option is to size each set to the place's local neighbourhood. That does not fit, because `VERTEX_SET` is indexed by vertex number, so it has to cover the whole numbering. Reuse only works if the numbering never grows during the pass. In `eliminate_places_conn`, vertices only leave the graph, so numbers only shrink, and one `marked` created at the start stays large enough. I clear it after counting the arcs that already exist. In the single passes, `remove_place_vertex` only nulls the slot, and renumbering waits for `close_gaps`. So one group of three sets, sized at the start of `eliminate_places_conn_1` or `eliminate_places_conn_opt`, can be passed by reference into every `remove_place_vertex` call. I will group them in a small private struct next to `remove_place_vertex` in the header, and the function's signature gains that parameter.

Clearing needs care. `remove_place_vertex` has to clear `pre` and `suc` before it fills them, because they now hold entries from the previous place. `known` is handed to `connected_successors`. The old code in `eliminate_places_conn_opt` already reused one `known` across several predecessors `u` without clearing it, so `connected_successors` probably resets its output itself. I still need to check that before I leave `known` uncleared. In `eliminate_places_conn_opt`, the shared `suc` must be cleared and refilled for each place before the predecessor loop. Then `remove_place_vertex` clears it again when it takes over the same sets. That is harmless, but the order of these steps matters.

For `clear` to pay off, it should cost about as much as the number of members, not the capacity. I need to look at `VERTEX_SET::clear` to make sure it does not wipe the whole bitmap, because otherwise the pass is still quadratic. Early exits are an edge case. In `eliminate_places_conn_opt`, the loop breaks once `k` drops below 0, which leaves entries in `suc` and `known`. The next place clears `suc` anyway, and `remove_place_vertex` clears `pre` and `suc` on entry, so stale entries cannot leak through.

The net-graph tests currently build nets through a test-only `small_net` helper, using `n.p`, `n.t` and `n.between`. I am moving them to the project's own `LLNet` construction with `add_ll_place` and `add_ll_transition`. That way the tests exercise the same building path that real nets use, and the helper can probably go. `between`, which adds a place from one transition to another with an optional initial marking, becomes a small free function in the test's anonymous namespace. The includes change to the builder and text-dump headers.

Every expected string stays as it is: `arcs_of` results, `log_text` dumps, topological and feedback orders, SCC regions, and the counts printed by the single-pass variants. The tests should confirm that the rework does not change which places are contracted or what order results come out in. Cases that reuse the sets heavily deserve attention: the three-in, three-out place with and without existing arcs, the place that moves into a contracted slot and waits for the next sweep, and the `conn_opt` case where `k` goes negative.